The codec benchmark only times the whole round trip through the live main window: decoding an image into it and encoding it back, each compared with ResetForm. The settings codecs now run apart from the window and have a budget of 0.2 ms, but the benchmark cannot say whether they meet it, because their cost is hidden in the widget work. The decode and encode entry points and the factory-defaults action have also moved, so the benchmark must follow them to keep building. It should report the codec alone against its budget, next to the window's apply and gather against ResetForm.

Today the benchmark builds a full image for each model. fullImage switches the window to the model, applies the factory defaults through image::DefaultButtonClick, ticks every check, sets the combos and edits, and encodes with image::EncodeImage. The main loop then takes medians over 41 runs of ResetForm, image::DecodeImage into the window, and image::EncodeImage out of it. It prints decode/reset and encode/reset. Every number includes widget updates, so nothing measures the settings codec by itself.

The codec has been split. The pure settings layer, through image/settings.h, has decodeQ71/decodeQ72, which give back a result with settings, and encodeQ71/encodeQ72, which give an Encoded. The window-facing pair is now pages::DecodeImage and pages::EncodeImage in pages/binding.h. Factory defaults are a TMainForm slot, DefaultButtonClick, which takes the sender widget. So the includes change from image/codec.h and image/presets.h to image/settings.h and pages/binding.h. fullImage calls w.DefaultButtonClick(w.DefaultButton) and gathers with pages::EncodeImage. I keep calling the button through the window rather than loading the preset image directly, because the benchmark should reach its full image the way a user would.

For the codec figure I time a full decode and then encode of the same image in one closure, picking the q71 or q72 functions by model. I want the cost of the codec on its own, and that pair is exactly it. It should be far cheaper than the window work, so 41 samples may be too coarse. I run it Runs * 50 times, print it to four decimals, and divide by a BudgetMs of 0.2 to get a ratio, where above 1 means over budget. I could time decode and encode apart, as the window columns do, but the budget covers the pair, and one closure leaves less timer overhead in so short a span. The codec is measured before the window work for each model. It does not touch the window, so the order barely matters, but it keeps the window columns grouped.

The window columns are renamed to apply and gather, so they are not mixed up with the codec decode/encode. They still use Runs samples and are still divided by reset. A failed encode, whether in the codec loop or in gather, still ends the process with exit code 1, so a broken encoder cannot quietly produce a fast number. The header and row formats widen to eight columns and must line up. The Q71 row keeps the "Q%-5d" model label.

This is a benchmark, not a test, so it pins down no pass or fail beyond the exit on an encoder error and the existing stderr report of unexpected dialog messages. Correctness of the codec round trip belongs in the codec tests. They also need the same renames: pages::DecodeImage, pages::EncodeImage, and the DefaultButtonClick slot called with nullptr.